Two memory benchmarks each repeat the same code: fork a child, pass a result struct back over a pipe, wait for the child, and skip the benchmark if nothing came back. Any fix to that sequence has to be made twice, and the copies already differ in small ways. I want one shared way to run a piece of work in a forked child and get its result back, with the benchmarks' counters unchanged. An unused field in the hostile-file result should go. The comment on the hostile-file benchmark should say that the file's own bytes count toward peak memory.

Today `BM_CameraFolderUnder2GiB` and `BM_HostilePicture` each open a pipe, fork, and run their measurement in the child. The child writes a plain struct down the pipe and calls `_exit`. The parent closes the write end, reads exactly `sizeof` the struct, closes the read end, calls `waitpid`, and skips with "the child ended without a result" if the read came up short. The copies have drifted. The folder benchmark passes a `status` to `waitpid` and never looks at it. The hostile benchmark passes `nullptr`. One uses `return` after skipping and the other uses `break`. Each also has its own "no pipe" error path.

I'll pull this into one template, `inChild<Result>`. It takes the work as a `std::function<Result()>` and returns `std::optional<Result>`: a value when the parent read a whole result, nothing otherwise. Each benchmark then keeps only what is its own. For the folder benchmark that is reading VmSize, setting the 2 GiB `RLIMIT_AS` and measuring. For the hostile benchmark it is resetting peak resident memory, timing the open and first frame, and noting whether a picture came out. Taking `std::function` and giving `Result` explicitly at each call lets a capturing lambda convert cleanly. A function pointer would not accept the captures, and a deduced callable parameter would just be a second template parameter for no gain. `<functional>` and `<optional>` need including.

One alternative is to keep the fork in each benchmark and share only the read/write half. That would leave the pipe and process handling, which is the fragile part, duplicated. Another is to return a bool and take an out-parameter. But `std::optional` says "maybe a result" directly and lets callers use `result->field`.

There is a behaviour change at the edges. A pipe failure now comes back as an empty optional, so it is reported as "the child ended without a result" instead of "no pipe". That message still tells the reader no measurement happened, and I accept losing the finer wording. Each benchmark keeps its own `return` or `break` after skipping, so control flow after a failure stays as it is. The child's exit status was never used, so dropping it loses nothing. The raw `write`/`read` of `sizeof result` only works for trivially copyable types. `HostileResult` is plain doubles. `InChild` holds a `Measured`, whose definition still needs a look to confirm it has no pointers or owning members. A `static_assert` on `std::is_trivially_copyable_v<Result>` inside the template would catch this at compile time, and I may add one.

`HostileResult` carries a `bytes` field that is never set or read, because `file_kb` comes from the parent's own copy of the file bytes. I'll drop it. That also shrinks what crosses the pipe. I'll rewrap the comment over `HostileFile`, whose second line runs long, and say explicitly that `peak_mb` includes the file's bytes as well as the decoders' working memory. The baseline is taken before `fromPath` reads the file, so the file's own size lands in the measured peak.

For testing, both benchmarks should report the same counters as before: `start_vm_mb`, `vm_peak_mb` and the measured fields for the folder case, and `peak_mb`, `cpu_s`, `pictures` and `file_kb` for each hostile file. The failure path should also be checked: when the child dies before writing, for example by being killed under the address-space limit, the parent must still skip with the message instead of hanging or reporting zeros. `waitpid` must still reap the child every iteration so no zombies pile up.